When the audio codec family changes mid-stream on the same PID (for example AC-3 for a second, then E-AC-3), playback through the GStreamer source should rebuild the decoder chain once and keep decoding. Today the audio caps sent with a format change come from the demultiplexer's latest detected format. That format can already describe later frames than the buffer being pushed, so the caps can disagree with the data that follows them. Caps have to match the frames they announce, so that the right decoder is chosen and no audio is lost or misdecoded.

SendHeaders currently builds caps for video and audio from demux_.Statistics(). It takes VideoFormat or AudioFormat, whichever is the last one the demultiplexer detected. The demultiplexer runs ahead of the pad loop, so when Loop pops a buffer flagged kBufferFormatChange, or the first buffer before the stream has started, the stats may already reflect a later format. For audio that is a real problem when the codec family switches. The caps announced can belong to the wrong frames, and the decoder chain gets negotiated against data it doesn't match.

I want audio caps to come from the buffer that is actually about to be pushed. I'll add a buffer parameter to SendHeaders. For kStreamAudio with a non-empty payload, I run SearchAudioFormat over its payload using the current audioKind_. If that returns a non-negative result, the detected format comes from the buffer. Otherwise I fall back to the stats, so a buffer with no recognizable frame header still gets caps. I considered consulting the buffer for video too, but the stats path is enough there for now, so I leave video alone. Reading kind has to move above the detection because SearchAudioFormat needs it. The EOS path passes nullptr, since the buffer has already been released by then. The header declaration needs the new signature.

The test should join an AC-3 fixture and an E-AC-3 fixture on one PID and decode the result. It should expect no errors, exactly one rerender, the full video frame count, the expected audio buffer count, and avdec_eac3 among the elements. That needs a rerender counter on the source that the play report can read.